A qvod address carries a file name, and the player shows and uses that name as it is. Some names look like something other than what they are. A right-to-left override can make "holiday…4pm.sh" read as an .mp4. Zero-width, isolate and other invisible characters hide what is really there. Line separators break the display. Trailing blanks and dots push the real extension out of sight. I want every parsed name to show honestly: hidden characters become visible, and stray blanks and dots at either end go away. A name with nothing left to show should be refused, and ordinary text, including CJK and emoji, should stay as it is.

Today `ParseQvodAddress` splits out the address, checks the name with `IsBareFileName`, and returns `address.name` untouched. That check is about separators and path shape. It says nothing about characters that render as nothing, or that reorder the text around them. So a name with U+202E, U+200B, U+2066, U+FEFF, U+2028 or a C1 control passes through, and the user sees a different name from the one the file gets. Blanks and dots at the ends cause a similar problem, since "film.mp4 . " hides where the name really ends.

I'll add a `HonestFileName` step that runs after `IsBareFileName` succeeds. It decodes the name code point by code point with `NextCodePoint`, and I expect invalid bytes to come back as U+FFFD, which the test should confirm. Every code point in the Unicode 15 Cc, Cf, Zl or Zp categories becomes '_'. Then the step trims White_Space and '.' from both ends and re-encodes with `AppendUtf8`. I replace these characters rather than dropping them. Dropping would silently join the pieces around them into a name that looks clean but isn't what was sent. An underscore leaves a visible mark where something was. I also don't reject the whole address over one such character, because the name is otherwise usable. The only new refusal is when trimming leaves the name empty.

The order matters for a few edge cases. Replacement happens before trimming. Tab, the other C0 whitespace, NEL, U+2028 and U+2029 are controls or separators, so they become '_' first and are never trimmed. Only space-like blanks such as U+0020, U+00A0, U+2003 and U+3000 get trimmed at the ends, and blanks inside the name stay. Neither an underscore nor trimming can create a separator, so the earlier `IsBareFileName` result still holds afterwards. Callers that display or store the name should probably be checked to confirm they rely on the parsed value.

The tests should pin down each case. An RLO name should come out as "holiday_4pm.sh". Zero-width and isolate characters, line and paragraph separators, DEL, NEL and soft hyphen should each become '_'. A tag character beyond the BMP should also become '_', which shows that astral code points are handled. Trailing blanks and dots should be removed, and so should leading blanks. A name like "第01集 🎬.mp4" should stay unchanged. Invalid UTF-8 should come out as U+FFFD, and a name made only of blanks and dots should make parsing fail.